With "Minimize on Close" turned on, a desktop without a system tray leaves the user stuck. File, Exit and the close button only minimise the window, and the only real exit and the only switch for the option sit in the tray menu, which never appears. Exit should end the program when no tray exists, and the option should be reachable from the File menu. Closing should also finish when the settings file cannot be written, reporting the failure once. An ending session (SIGTERM, SIGHUP) should close without prompts and keep the typed text for the next start.

Today closeEvent refuses to close while minimizeOnClose() is set and m_exitRequested is false. With no tray it minimises instead of hiding. actExitExecute just calls close(), so File, Exit takes the same path. The only thing that sets the exit request is trayExit, reached from the tray menu, and mnuTrayClose, the checkable "Minimize on Close" entry, lives only there. The current window test, MinimizeOnCloseKeepsTheProgramUntilTheTrayExit, pins that behaviour down by calling window->trayExit() directly. On a display without a tray no user can do that.

My fix in actExitExecute is to set m_exitRequested when QSystemTrayIcon::isSystemTrayAvailable() is false. Explicitly choosing Exit means the user wants to leave. The close button can keep minimising, since a minimised window can still be restored from the taskbar. I considered dropping the option entirely when there is no tray, but closeEvent already has a no-tray branch that minimises, so the option has a meaning there. I keep it and make it reachable: buildMenus stores the File menu in m_mnuFile, and buildTray inserts the same mnuTrayClose action before actExit, followed by a separator. Sharing one QAction keeps the check state in sync between the two menus. This relies on buildMenus running before buildTray, which the constructor order gives.

A closing session is a separate case. I add endSession() and a m_sessionEnding flag. closeEvent skips the minimise path when the flag is set. It also skips the guarded storeJournalName and promptUnsavedChanges step, because nobody can answer a dialog while the session ends. Outside a session end, if that guarded step throws, the window stays open and m_exitRequested is reset, so text that failed to store is not lost. During a session end the recovery file has to hold the pending text, so the one-second single-shot m_recoveryTimer is not enough. Restarting it on every key means steady typing may never write anything. I move this into a RecoveryWriter that writes within about a second even during continuous typing. It also reacts to EntryList::settled, and hideEvent and changeEvent write at once. The header needs to drop writeRecovery and replace the timer member.

A settings file that cannot be written should not trap the user either. The close should go ahead, and the "Unable to write to …" prompt should appear exactly once, not again on a second save attempt during the same close.

The window tests I want are these. The first runs without a tray and asserts that it has none: the close button minimises and nothing is written yet, the File menu carries a checked "Minimize on Close", and File, Exit hides the window, writes width 640 and keeps minimizeOnClose true in Wren.cfg. The second replaces the settings file with a directory, triggers Exit, and expects the window closed, the prompt text, and a shown count of exactly one. The third types into dbEntry, calls endSession(), and expects the window gone, width 620 saved, and Recovery.json containing the typed words.

The entry-editing tests change as well. The assertion that no recovery file exists right after typing no longer holds. I add a test for steady typing with one key per 100 ms, where the file must already exist at 1.5 s, and a test that hiding the window writes it at once.